Exporting a key to a .reg file currently writes key paths and value names that contain a carriage return or newline exactly as they are. This splits their line and leaves a file that imports as garbage. Export should refuse such names with a clear one-line error instead, and it should not write any file.

Today exportKey builds the bracketed header straight from rootName plus the path, and it appends valueText for each value without looking at its name. A subkey such as "Line\nBreak" or a value named "v\r\nw" therefore lands in the .reg text as a raw line end, and the rest of that line gets read as separate garbage when the file is imported. Escaping is not an option, since the format has no way to put a line break into a name. The honest fix is to refuse. I will check the full key string before writing its header and check each value's name before writing its text. When a name fails, I throw an Error with ERROR_INVALID_PARAMETER that names the key. The key itself may hold the line break, so I render \r and \n as visible escapes to keep the message on one line.

The test should cover both cases, a bad key path and a bad value name. In each case it should assert that export of HKCU\Software gives a single-line error mentioning "line break" and leaves no output file behind. The exception is thrown while the text is still being built, so no file should be written, but I still need to confirm that the writer opens the file only after exportKey returns. The test also has to delete each offending tree afterwards so the two cases stay independent.